The tag-reading benchmark measures only MP3 files, reading them with our ID3v2 and ID3v1 readers next to TagLib. Playlist captions now come from each file's own tag reader, and FLAC, Ogg Vorbis and MP4 audio go through readers of their own. So the benchmark no longer reflects how captions are read, and nothing tracks those formats' cost against TagLib. I want it to cover MP3 as the captions read it, plus FLAC, Ogg Vorbis and MP4 audio, each beside TagLib's matching class and reported the same way, so a slowdown in any of them shows up.

Today the benchmark builds a single corpus of 5,000 small MP3 files in a temporary folder, named after the process id, in the corpus's constructor. One benchmark, BM_ReadTagsBesideTagLib, times ReadOurs and ReadTagLib on the same files in each iteration. It records our time as the manual iteration time and reports microseconds per file for both, plus their ratio. That was the whole picture while captions came only from ID3 and APE tags. Now ReadTagCaption picks a reader by extension and returns a caption plus a track text, and TTagReader names Vorbis comments and MP4 atoms among the readers. The benchmark says nothing about those.

Writing valid FLAC, Ogg or MP4 bytes by hand in the benchmark, as TaggedFile does for MP3, would be a lot of fragile code. Instead I have ffmpeg encode one short sine clip per format with a fixed set of metadata: a Cyrillic title, so the readers decode non-ASCII text, plus artist, album, track 4/20, date, genre and comment. I then copy that file up to the count. Identical copies are fine because the point is per-file parsing cost, not variety. MP3 keeps its generated files so the existing benchmark's numbers stay comparable.

The corpus therefore becomes lazy. The constructor only creates the folder, a method builds the files for one extension, and a map caches each extension's list so each set is made once per run. The folder is still removed at exit. If ffmpeg is missing or fails, the list comes back empty. The shared comparison routine checks for exactly kFiles files and calls SkipWithError rather than timing nothing or dividing by a zero count. The command quotes the metadata values that hold spaces and the output path with single quotes. That is enough for a temp path, though a folder name holding a quote would break it.

The timing loop is the same for every benchmark, so I lift it into a template, Compare, that takes our reader and the reference as callables. The MP3 benchmark becomes one call with ReadOurs and ReadTagLib. I also add an MP3 run that goes through ReadOurCaptions, which sums the caption and track sizes from ReadTagCaption. That measures the real path, where the ID3v1 record is read only when the ID3v2 tag lacks the artist or the title. I rename the accumulators to oursTime and taglibTime, since the callable parameter now takes the name ours.

For the reference in the new formats, FileRef would add type sniffing we don't do. I use a template, ReadTagLibAs, instantiated with FLAC::File, Ogg::Vorbis::File and MP4::File. Each is opened with audio properties off, which matches what ours reads, and sums the same fields the MP3 reference does. Summing the string sizes and numbers into a returned count passed to DoNotOptimize keeps the reads from being optimised away. The new includes are cstdlib for std::system, map, the three TagLib format headers and ktagcaption.h.

I register all five benchmarks with manual time, millisecond units and a 2-second minimum, as the existing one uses. This is a benchmark, not a test, but a run should confirm that each format produces the full corpus with ffmpeg present and is skipped with the error message without it. The ratio counter is what to watch per format.